Finding where a run of ASCII bytes ends is a hot step in text scanning, and it still inspects only eight bytes per step. On processors with 16-byte vector support it should go faster, with results identical to today's for every input and length.

Today asciiRunEnd copies eight bytes at a time into a word, probably testing them against kHighBits, and finishes the remainder more slowly. On SSE2 targets I can load sixteen bytes and take _mm_movemask_epi8, whose bits are exactly the high bits of each byte, so the first set bit (via __builtin_ctz) is the run's end. I guard this with __SSE2__ so other targets keep the word loop unchanged. The intrinsics header probably needs to be included under the same guard.

For the tail I avoid a byte loop. If the text is at least 16 bytes long, I reload the last sixteen bytes, ending at length, and shift the mask right by i - from. That difference is under 16 because the loop only exits when fewer than sixteen bytes remain. The shift drops the bytes before i, which were already checked or come before the start index. Shorter texts fall through to the word code. Tests should cover lengths 0, 15, 16, 17 and 31 with a high byte placed at every position, and a start index that is not zero.